Note lines, such as a rollback copy being recovered or a TxImport text-file note, are each built by hand in more than one place. The wording and the flushing could drift apart between them. Every note should come out in one format, `<program>: note: "<path>"<where>: <words>`, written the same way everywhere.

Today `recoverBeforeReading` builds `program: note: "path": words` itself, then fwrites it to `notes` and flushes. `NotesTo::note` in the import code builds the same shape with a hard-coded "TxImport" and `" line N"` before the colon, then also fwrites and flushes. The two differ only in the location part. I'll declare one `reportNote(out, program, path, where, words)` in this error-reporting header, beside `fatalMessage`, and include `<cstdio>` for `std::FILE`. Here `where` is either empty or something like " line 12". Both callers then become one-liners.

A test should pin down the exact text for both cases: an empty `where`, and a line number. It should check the quotes around the path, the single space after the colon, the trailing newline, and that the stream is flushed so a note lands in order with the failure messages. I'm also factoring out the repeated read-whole-file helper (`readBytesFromStart`) and the expected-status bookkeeping in `ReplacementFile` alongside this.